The withdrawal-model tests have become long and hard to read. Many assertions only confirm that a plain text or number field was copied from the XML, and two small tables of cases each need their own fixture, parameter struct and instantiation boilerplate. The suite should shrink to the behaviour that matters: which rows count toward the greatest periods and when they double, how wide each medication column may be, and that over-long instructions are cut rather than refused. Every existing case must still be checked, and a failing case must still say which one it was.

Right now `ReadsTheRecordOfADairyFarm` checks nearly every field of the parsed record: the vet's name and number, the customer, the address, the running number, each treatment's diagnosis and monitoring, and the name and amount of the second medication. Most of these only show that a string went from the XML into a member. The checks I want to keep are the ones that could actually be wrong: that `KundeName` holds the customer and not the vet's name, the flags, including `NurObereHaelfte` being false even though the file writes it as "true", the date caption, how the animals are joined, the row count, the milk period of 4.5, and the applied and dispensed markers. The plain field-copy checks can go. The print tests probably cover the vet's name and number on the page anyway, though I still need to look at that.

The periods cases sit in their own `PeriodCase` struct, the `GreatestPeriods` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. All of that exists just to run six calls to `greatestAppliedPeriods`. I'll turn it into one `TEST_F` with a local lambda that takes a label, the organic flag, the rows and the expected meat and milk values, and wraps its checks in `SCOPED_TRACE` so a failure still names its case. The main case, a zero-day doubled row, can be a named local because two cases share it. One of those cases has the organic flag set and the other does not.

I need to keep every edge case. A doubled row of zero days gives two days of meat and six of milk. A row without the tag does not double. Lowercase "false" does not turn on doubling, because only the exact value "False" does. Doubled and plain rows are each judged on their own: 6 doubled to 12 beats the plain 10, and milk written as "4,5" parses to 4.5. Only rows with status "Angewandt" count, so dispensed and discarded rows are ignored even when their periods are larger.

The column-width table becomes one test too. It loops over pairs of width and member pointer: 10 for einheit, 10 for status, 100 for bezeichnung, 30 for form and 15 for charge. For each field it accepts a text exactly as long as the width, then puts a text one character longer after an empty row and expects a `RuntimeError` with `err::kFieldTooLong`. Inside a loop I have to use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the whole test body, so one bad column would silently skip all the ones after it. `SCOPED_TRACE(width)` tells me which row failed. It only shows the width, and two entries share 10, but the line together with the trace is enough to find it.

The old `InstructionsAreCutToTheirColumn` check joins the same test. A 1500-character instruction still has to come back as 1000 characters. I'll add a message saying that instructions are cut, not refused, because that is the reason this field is handled differently from the others.

Apart from the lost separate test names and the dropped field-copy checks, nothing about coverage changes: the same inputs, the same expected values, the same error number. The print-test files around this one are being trimmed in the same spirit, so the suite as a whole moves toward behaviour rather than pinned coordinates. This file only needs to still compile against the existing `Med`, `Beh`, `treatment` and `Periods` helpers.